Fetching package archives through apt download leaves apt's binary package caches rewritten as a side effect. A fetch should only download archives and leave apt's own state alone. This matters most when the target is a configured root or a sandboxed job.

pkg_fetch builds an apt argv with an optional "-o" directory setting for the root, then "APT::Sandbox::User=root", then "download" and the wanted key. apt still regenerates its binary caches, pkgcache and srcpkgcache, when it considers them stale. That means a plain download writes files under the cache directory, possibly inside the root. A fetch changes nothing that apt tracks, so that write is pure side effect, and it can fail or pollute the root when the caches are not writable. The fix I want is to set Dir::Cache::pkgcache and Dir::Cache::srcpkgcache to empty with more "-o" options. apt then builds the caches in memory only. This follows the existing sandbox-user option and fits the way argv is already assembled.

The options go before "download" and apply whether or not root is set. The comment needs to explain why they are there. The Fetch test checks the exact recorded command line for each archive, so its expected string has to include both new options in order after the sandbox option, and before "download".